Paths in the program's messages look different depending on where they appear. Load and save errors show native separators, but status messages, the window title, the recent-files menu and CSV import/export messages show the raw internal form, with forward slashes on Windows. Every user-facing path should appear the same way, in the platform's native form, so messages are consistent and readable.

In this file, the data-file loader has its own anonymous-namespace helper `shown` that wraps `QDir::toNativeSeparators`. It uses that helper in the "Cannot open", "Cannot read" and "is not a data file" messages. The whole-file reader keeps an identical private copy. Other places that display paths skip the conversion entirely: the main frame's title and its Opened/Saved status, the recent menu, the channel CSV import/export messages, and the "Report written to" status. The duplicated private helpers are the cause. Each file decides for itself, and most never decided.

I'll move the helper into one shared header as `shownPath` and call it everywhere a path reaches the user. Adding more private copies would just repeat the drift. The change here is mechanical: drop the local helper, include the header, and swap the three calls. That leaves an empty anonymous namespace, which is harmless but could be deleted. The `QDir` include is probably no longer needed in this file; I still need to check that. One edge case: the recent menu must display the native path but still pass the original path to `openPath`. Only the conversion for display changes, never the path used for file access. A test should check that on Windows a forward-slash path appears with backslashes in this loader's error text, and that wrong-size files still report both expected sizes.